The knob and the skinned knob each keep their own copy of the position, minimum and maximum logic, including clamping, the min/max guards and the drag arithmetic. The copies can drift apart. Both knobs should share one implementation and keep behaving exactly as they do today.

TKnob keeps FPosition, FMin and FMax with defaults 0, 0 and 100, and TSkinKnob carries an identical set. SetPosition clamps into Min..Max. SetMin refuses a value at or above the maximum, and SetMax refuses one at or below the minimum. Both knobs repeat this logic, and the skinned knob's drag step, worked in 64 bits and saturated, has to stay in step with whatever the plain knob does. I would rather pull the range into one small value type, TKnobRange, held by each knob. A shared base class would tie two unrelated control hierarchies together. The setters report whether anything changed, so each knob can still decide whether to repaint or redraw its glyph.

A Span helper gives max minus min in 64 bits, because a full int range overflows 32. The saturating and truncating helpers also move into a shared header. Tests should pin clamping, rejecting a min that is not below max and a max that is not above min, Span across INT_MIN..INT_MAX, and drag saturation.